When an FTP file is fetched through the proxy while it is also being stored in the cache, two things go wrong. First, if the requesting client disconnects partway through, the relay stops and the cached copy is lost, even though the server would have delivered the whole file. Second, a file is treated as complete on a 2xx reply alone, even when fewer bytes arrived than the listing announced. The download should keep running for the cache after the client leaves, and a short file should never count as whole.

Right now `file()` decides `complete` from the final reply code (226 or 250, checked as 200–299) and from the `CONN_FAILED` flag. Nothing compares the byte count with the size the listing reported. If the data connection ends early but the server still answers with success, the truncated file is passed on and kept as if whole. When `response->flags` has `HEADER_LENGTH`, I will also require `connection->transferred` to equal `response->content_length`. When no size was given, the old test still decides. I assume `transferred` is updated from what `ftp_transfer` returns, but that still needs checking.

The other problem is in `ftp_transfer`. It relays using the server side, with the data socket standing in for control, so a failed client write probably ends the whole transfer. For a plain relay that is fine. When `connection->cache` is set together with `CONN_CACHE_WRITE`, though, the file should be read to the end. So I branch early into a separate loop rather than bending the shared relay. That loop reads 64 KiB blocks from `data` with `ftp_timeout()`. A read of 0 means a clean end, and a negative read sets `CONN_FAILED`. On the first failed client write it calls `keepalive_client_end`, deletes the client, nulls the pointer and sets `CONN_CLIENT_DROPPED`, then keeps reading. It flushes the client only if the client is still there. The cache writes presumably happen elsewhere, probably through `ftp_transfer_filebuf`, and I still need to confirm that path gets the bytes. I also need to confirm that later code tolerates a null `connection->client`, and that `CONN_CLIENT_DROPPED` exists.

Tests should cover four cases. A client that drops mid-file should still leave a complete cached copy. A short transfer with a 226 reply and a known size should be rejected. A transfer with no known size should behave as before. A data-socket error should set `CONN_FAILED`.